The error relay polls for pending audio-thread failures on a fixed interval. That adds latency before a stream's error callback sees a failure, and it keeps waking a thread that usually has nothing to do. I want the relay to sleep until a failure is reported or it is stopped, and to deliver reports promptly without losing any.

Right now run() loops on stop_requested_.wait_for with kPollInterval and a predicate that checks only stopping_. Each timeout swaps pending_ to zero and dispatches whatever bits were set. report() only sets the code and ORs a bit into pending_ with no wake-up, so each report waits up to the poll interval, and the thread wakes on every interval even when idle. An atomic wait on pending_ would keep report() lock-free, but the header notes that MinGW's atomic wait loses wake-ups. So I keep the condition variable, rename it wake_, and have the relay wait until either stopping_ is set or pending_ is nonzero.

The lost-wakeup risk is that the relay checks pending_, sees zero, and then report() sets a bit and notifies before the relay is actually waiting. To close that gap, report() performs the fetch_or while holding mutex_ and calls notify_one after releasing it. That means report() takes a lock for an instant, but only on a failure path, so the header comment has to stop promising "no lock". kPollInterval can go away. stop() notifies wake_ instead. In the relay, stopping_ wins over pending bits and the thread returns; the part of the header that says what stop() does with pending reports still needs a look. A test should show that a report reaches the callback without any sleep and that stop() joins promptly while the relay is idle.